After a restart, the daemon cannot tell approved requests it actually started running from ones an earlier version left marked approved. We want an approval to record when running began, so that a stop or start closes only the requests this daemon began, and leaves older rows alone.

Today `decide_pending` moves a pending request to its new status and sets `decided_at`, and nothing else. An approved request then starts running at once. But nothing in the row says it began, so at a stop or start an approved row written by this daemon looks the same as one an earlier version stored through `update_status`. I want `decide_pending` to also write `began_at` in the same statement. On approval it is the same timestamp as `decided_at`, taken once from a single `now_text()` call. On any other decision it is bound as null. I am not adding a separate update afterwards, because that would leave a window where a row is approved but has no start time.

The `began_at` column itself needs a migration somewhere, and I still have to check that. The stop and startup logic that reads it needs a look too. A test should approve one request through `decide_pending` and set another to approved through `update_status`. It should then check that a stop closes only the first, and that a stored signature on either is kept as a send.